In a group report, every connection checks the date format, so a broken short-date settings folder produces the same warning again and again. Each box is also worded as if it were a fault of the connected company file. The user should see each folder warning once per run, phrased as a matter of their own settings folder.

CheckDateFormat runs at every connection, and a group report makes one connection per company file and then reconnects to the user's own file. Today tellProblem calls ui::MsgBox with plain OK every time. A service like FileNamingUi rewrites each message through Named, so the folder fault reads as though it belongs to whichever company file is connected. The message gate does not help either: it keys on the text the service shows, and that text differs from file to file, so the gate treats each box as new. I want the request itself to say that the box is about setup. The MessageRequest header needs a flag for that, plus a MsgBox overload that takes a whole request. The existing shorthand will forward to the overload with the flag false. The gate will key on the raw text when the flag is set, and FileNamingUi will pass such requests through unchanged.

The gate only holds while it is open, so I also keep a per-run set of shown texts in ConnectionState. When the folder works again I clear that set, so a later fault is reported again. The two consequences (the format is not taken from the folder, and a save failed) are different texts, so each one shows once. A test should use three members, a symlinked config folder and LC_ALL=C. It should pin exactly those two folder boxes and the four date questions.